The history window only notices an archive failure by checking whether the error text came back non-empty. A failed read with no reason text passes for an empty result. Looking up a point's latest link cannot tell "this point has no link" apart from "the query failed": both just say no. Unlinking a point therefore hides real errors or depends on an empty string to stay quiet. Every archive read behind the window should state plainly whether it succeeded. A point that has no link should be a normal answer, not a failure, so that errors are always reported and never guessed.

Today the archive's read calls (`installations`, `inspections`, `points`, `quantitiesOfPoint`, `linkablePoints`) return their lists directly and report trouble only by filling the optional error string. `HistoryWindow` decides whether something went wrong by testing `error.isEmpty()`. That ties correctness to the reason text never being empty. It also means a failed read and a genuinely empty one look the same apart from that string. `showInstallations` even uses the same test to choose between reporting the error and showing the "history is empty" text.

`latestLink` is the worst case. It returns false both when the query fails and when `q.next()` finds no row. `unlinkSelectedPoint` reacts to false by showing a message only if the error text is non-empty. `unlinkPoint` in the archive substitutes "the measuring point was not linked to another" when `why` is empty. Both callers are reconstructing a three-way answer (failed, absent, found) from a boolean plus a string.

I will make every read return bool for success and fill a caller-owned vector that it clears first. `latestLink` will take a `std::optional<PointLink>`: it returns false only on query failure, and returns true with an empty optional when there is no link. I could instead have `latestLink` return the optional and signal failure through the string. That would leave the same string-sniffing problem, so an explicit bool is better. `points` runs two queries. If the second one fails, it has to clear the half-built list so callers never see partial entries.

In the window, `showInstallations` keeps the result of the read and uses it both to report problems and to decide on the empty-history text. `showInstallation` calls `points` only if `inspections` succeeded, as it does today. Whatever inspections were read still get sorted and shown. `showPoint` and `linkSelectedPoint` test the returned bool. `unlinkSelectedPoint` returns silently when the point is not in `points_`, shows the unlink-failed message whenever `latestLink` returns false, and returns silently when the optional is empty. In the archive, `unlinkPoint` reports `why` as is on failure and uses the "not linked" text only for an absent link. `findInstallation` also calls `installations` and has to move to the new form. Any other callers of these functions elsewhere in the project probably need the same update and still need a look.

Tests should cover several cases. `latestLink` on an unlinked point returns true with an empty optional, and on a linked point returns the ids and names. `unlinkPoint` on an unlinked point fails with the "not linked" reason. A forced query failure makes each read return false, with `points` leaving its list empty. A database with no installations returns true and an empty list, so the window shows the empty-history text rather than an error.